Clicking one of the colour boxes in the colour panel does nothing today. Users expect it to open a colour picker for that box, so they can choose an exact colour and see it applied to the active document while they pick. Only one picker should ever exist.

The main window owns the colour panel, the swatches and the pop-up forms. It exposes accessors for them, and the pop-ups are held as raw pointers parented to Qt widgets. ColourPanel emits colorBoxClicked with an index, but nothing in the main window listens for it, so the click goes nowhere. I want a picker form that is created lazily on the first click and then reused. The main window keeps a raw frmColor pointer, null at the start, with Qt parenting handling ownership as it does for selector_ and the others. The accessor returns a pointer rather than a reference, because callers must cope with the picker not existing yet.

For the live preview I split PreviewForeColor out of PushColorsToDocument. The picker can then set the document's foreground for drawing and text without touching the background or the committed SelColor. A test should check three things. A first click creates the picker and opens it on the clicked index. A second click reuses the same picker. A preview leaves SelColor and the text back colour unchanged.